The program test only shows that the program survives sixty frames in an empty folder. There it has no fonts and no data, so the frame-rate meter draws as an empty black box and the last frame has 0 differing pixels. Nothing checks that the real data loads and that text actually reaches the screen. I want a test that runs the built program against the project's generated data for sixty frames. It should confirm that the font file loads, that nothing is reported as missing or failing to load, and that the meter's digits show up as visible pixels.

The existing program test runs the built program with no data beside it. It checks the log order from audio start-up through "Finished load." and a last frame of 320x480 with clear colour 0,0,0 and 0 differing pixels, then "FrameRate: ". That passes because without fonts the meter is drawn black on black. I'll add a comment there saying so, so nobody mistakes that zero for a rendering fault. The gap is a test that the font pipeline, from the maker and packer tools into the engine's loader, ends with pixels on screen.

I'll add a second test in the same style. It skips when the program isn't built, the same way a missing binary should. For missing generated inputs (data/config/fonts.! and data/load/loadingScreen.png) it should fail rather than skip, and the message should point to tools/fontmake and tools/texpack and to ./test.sh, which runs them. Skipping would let a broken tool chain go unnoticed. I'll symlink the source tree's data folder into a temporary working folder rather than copying it, so the program sees the real generated files under the relative path data/.... The run uses the same display helper, "--frames 60", and a 180 timeout.

In the log it should pin down the order "Loaded quip: data/config/fonts.!", then "Finished load.", then "Last frame: ". It also needs the absence of "not found" and "did not load", which catches a texture or font that quietly falls back. Finally, it takes the count after "Last frame: 320x480, clear colour 0,0,0, " and requires more than 20 differing pixels. That threshold is loose on purpose, because anti-aliasing and the meter's exact value vary between runs, while any rendered digit should clear it easily. The count is parsed with std::stoi on the substring, which relies on the number coming right after the mark.